When a weekly summary is run and the agent's answer is nested extremely deep (for example 300,000 levels of brackets), the app crashes while the summary checks copy it. It should instead record an ordinary failure of the run: no summary, a short summary_error, and the week report still saved.

Today the agent's answer is parsed and then handed to code that walks it by recursion, such as the summary checks' copy. An answer nested hundreds of thousands of levels deep overflows the stack there, and the whole app ends. The fix belongs where the output is read: anything nested deeper than a report could need is refused on the spot with the usual unreadable-answer message. Guarding each recursive consumer separately would be more work, and a future consumer could easily miss the guard. The daily path and the runner get the same treatment, along with clipping huge error texts.

For the week, I want a test that mirrors the daily one. It gives a claude answer with 300,000 levels, then expects summarize_week to succeed, with no summary and summary_error exactly "요약 JSON을 읽지 못했습니다: nesting deeper than 64 levels at line 1 column 65". It should also check that week-2025-03-10.json on disk matches serialize_week_report of the result, so the failure is stored and not lost.